The extension-library tests do not pin down what a library's field services do when a library function looks up a field by its identifier. That covers two cases. With no form behind the evaluation context, the lookup should report that there is no such field. With a form, it should find the field and return its value, cut to the library's own buffer. Without a test, a regression here would go unnoticed.

The test places global_extension.so under the name zenofunc.so with the fixture's place, loads it with LoadGlobal, and calls B-functions through libraries.CallBFunction. It then checks the formatted message the host records, "Kód : … Típus : … Helyes érték : … Információ : ". The default context is the fixture's context, which probably has no form, so a lookup of a field id such as "0A0001A001A" should come back with type 1 and an empty value. I want to check that first, against the same library, using the "mezo" function. Then I build a MemoryForm with one page and one field whose cid is that id and whose value is eleven digits. I wrap it in an EvalContext with the fixture's functions and messages, and install it with SetEvaluationContext. This exercises the real lookup path rather than a stub.

The interesting edge is the buffer. The library hands the host 8 bytes, so the value should come back as "1234567": seven characters plus the terminator, not an overflow and not the whole value. Type 0 means found. Both expectations use Messages().at(0), so I rely on the message list holding only the latest call's messages. That still needs a check. Finally, I restore the fixture's context, because withForm is a local that goes out of scope and leaving it installed would leave a dangling pointer.